Pages in the desktop app cannot turn "start with the system" on or off, cannot ask whether it is on, and cannot ask the program to restart itself. Users want a settings toggle for launching at login (starting hidden) and a way to relaunch, for example after changing settings.

LoopbackFrontEnd::shell_call already dispatches shell ops by name, such as deep-link queries and opener:open-url. It has nothing for autostart or restart. I am adding four ops: autostart:is-enabled, autostart:enable, autostart:disable and process:restart. They call into the platform autostart helpers with an AutostartEntry that the caller puts in FrontEndConfig, made from the product name, the current executable and the autostart args. A returned error becomes a failed CommandResult. For process:restart I do not relaunch inside the handler. That would start a second instance while this one still holds its single-instance lock and browser. Instead I set restart_requested_, call request_exit(0), and let run_desktop relaunch after the exit hooks, shutdown and the instance reset.

The window permission check probably still gates these ops, and the main window's grants need a look. The test should pin down the full round trip: is-enabled is false, enable succeeds, the .desktop entry contains the executable followed by --autostart, is-enabled becomes true, and disable returns it to false. It should also check that process:exit is still refused on main.